The player never learns from mpv whether the current stream can be seeked. For live streams, pipes and similar sources, seeking fails quietly, and the UI has no reliable way to disable or hide its seek controls. The engine state should report whether the loaded media is seekable and keep that value current as mpv's view of it changes.

Today the kObserved table registers each property with an Observed id and a format. EngineValues::take rejects any reply_userdata greater than quint64(Observed::Vid) as not ours. Everything else it decodes into a field of EngineValues. mpv's "seekable" property is not observed at all. I want it as a flag, so I add a Seekable enumerator after Vid, a matching table row with MPV_FORMAT_FLAG, and a bool seekable defaulting to false. The bound check in take has to move to Seekable. If it stays at Vid, the new events get dropped before they reach the switch, which is the easy thing to miss. Keeping Seekable last keeps the contiguous-range check valid.

A flag arrives as an int, so I decode it with valueOr<int>(p, MPV_FORMAT_FLAG, 0) != 0. When the property is unavailable, for example between files, mpv sends MPV_FORMAT_NONE, and that should read as not seekable rather than keep a stale true. Callers that gate seek controls still need a look. A test should pin down three cases: flag 1 gives true, flag 0 gives false, NONE gives false. It should also check that take returns Observed::Seekable for this event rather than None.